When the Sumfire game ends and another program holds the data folder's result or score file locked, the round is simply reported as "could not be saved" and its results and top-ten entry are lost. The game should keep those records, retry until the lock is free, and keep them across a restart. The end screen should say whether the round saved, is waiting, or failed.

Today finishRound sets a bool saved_ from saveRound when there is a user key, and appends the top-ten score straight through TopTen::appendScore. The only feedback is one label that is either empty or reads "Your result could not be saved." A busy lock counts the same as a real failure, and nothing is retried. Other windows (the trainer's resultWriter_, the games' scoreWriter_) are moving to a shared mm::RetryingAppender that holds records in a pending file. So instead of adding a retry timer here, I give the window its own writer backed by pendingRecordsFile("sumfire"), and I drop saved_.

finishRound gathers roundRecords and topTen.scoreRecords into one vector and submits them together. It skips the round records when there is no key or the key is store::kNoUser. A new showSaved maps Saved, Waiting and Failed to the label text and its accessible name. The constructor connects waitingChanged and failed to showSaved so the label updates later. Tests should check that a locked file shows the waiting text and then clears once the save succeeds, and that kNoUser stores nothing.